When a verified settings write is journaled, the entry records only the human-readable outcome text and whether verification passed. There is no machine-readable result code, so tools reading the journal cannot tell failure kinds apart without parsing prose. The journal entry should carry the structured outcome code as well.

At present `runWriteCommand` copies `write.result()` and `write.outcomeText()` into the `WriteRun`. When verification fails, `verify` overwrites `run.outcome` with `verification.failure().text()`. `runVerifiedWrite` then passes `{run.outcome, run.verified, {}}` to `journal->finish`. The only record of why something failed is therefore a sentence. I want `WriteRun` to carry a code next to the text. I set it from `write.outcome()` after the write runs, and from `verification.failure().result()` when verification fails. The code and the text then always describe the same stage, because a verification failure replaces both together. That is also why the single-line `if` in `verify` becomes a braced block.

Elsewhere, `WriteRun` needs a `code` member, and the journal's finish-record type needs a fourth field after the empty third one. I still need to check that `write.outcome()` and `failure().result()` return a type that fits that one field, or convert between them. When verification passes, the code from the write stays in place. Tests should cover three cases: a write that is refused, a write that succeeds but then differs on verification, and a clean verified write. In each case the journaled code should match the journaled text.